The queue and schedule stores report every failure as a bare message string. A caller can't tell an unreadable or malformed defaults domain from a failed write, a queue or schedule name that doesn't exist, or a configuration number out of range, except by parsing English text. Front ends and tests need to react differently to these cases, for example by choosing exit codes or by asserting on the kind of failure rather than on its wording. Failures should carry a machine-readable category alongside the same human-readable message they produce today.

Today QueueStore hands its QString* error straight to UserDefaultsDomain: load just returns domain_.read(error), and add and remove end with domain_.write(*all, error). Its own failures write text directly into that string. queue and remove build "there is no queue named …" in two separate places, and remove builds "queue … has no configuration N" when number is below 1 or above the list size. ScheduleStore follows the same pattern. Its loadForChange also reports that "Configurations" is no dictionary or that "Schedule" is no array. All of these look identical to a caller. The only way to tell them apart is to match substrings, which the existing test already does with indexOf("Configurations").

I'll use a small StoreError value in its own header, storeerror.h, holding a kind and a message. Both stores will include it. The alternative is an enum out-parameter next to the string, but that doubles every signature and lets the two drift out of sync. A separate exception or error-code channel doesn't fit either, because everything here already works through std::optional plus an error pointer. Keeping a single pointer preserves the call shape and only changes its type. The kinds I need from these two files are Unreadable, WriteFailed, NoSuchQueue, NoSuchConfiguration and NoSuchSchedule.

UserDefaultsDomain itself keeps its QString interface. Each store wraps it once. In QueueStore, load becomes a translating read that marks failures Unreadable, and a new private store method does the same for writes with WriteFailed. The open question is where to put the domain-level "this key has the wrong type" failures in ScheduleStore. I'm classing them as Unreadable, since from the caller's point of view the stored data can't be used, and the message still names the exact key. The repeated not-found message becomes a helper in an anonymous namespace, so queue and remove produce exactly the same error. The message texts stay as they are, because the CLI presumably still prints them.

There is one edge to watch. queue calls queues, which calls load, so an unreadable domain has to come out as Unreadable rather than be overwritten with NoSuchQueue. The early return on a nullopt keeps that ordering. For remove with number 0, the whole queue is dropped without any range check, and that must still succeed. NoSuchConfiguration applies only to numbers below 1 or above the count. The header changes with the implementation: every public signature moves to StoreError*, and store joins load as a private member. Every caller that declared a QString error and printed it now has to read .message instead. That includes the command front ends, which probably also want to switch on .kind, and I still need to check those.

Tests should pin down the kind as well as the text. The existing ScheduleStore wrong-type test should assert Kind::Unreadable and look for "Configurations" in error.message, while still checking that the file is untouched. Other tests that only printed the error just need the member change. For QueueStore, I want cases that check NoSuchQueue for queue and remove on an unknown name, NoSuchConfiguration for numbers 0-adjacent and past the end, and Unreadable when the domain file is corrupt. A write-failure case belongs there too, if the test root can make the file unwritable.